Showing a saved item's ratings again from the library loses some of them. Pages of default ratings by anonymous buyers look alike, so re-reading them as pages drops ratings that are really stored. Everything read back from the library should be shown and counted, each rating on its own page.

Today the stored view groups the sorted ratings by page and feeds each group to `Collection::addPage`. That call is built for live pages. It drops a page that `isLastPageAgain` takes for the previous one, and drops ratings whose id an earlier page already gave. Anonymous default ratings carry the same nickname, words and grade on every page, so a stored page can be skipped as a repeat. I'll also tighten the live comparison to use the id, or else date and variant as well. Even so, the library has already settled which ratings are distinct, so no filtering belongs on read-back at all.

I'll move the counting, naming and listing out of `addPage` into a private `append`. `addPage` keeps its repeat checks, stamps the page on each rating and sets the first and last page. A new `addStored` keeps each rating's own page and widens `firstPage_`/`lastPage_` by min and max, treating 0 as unset. It leaves the last-page bookkeeping to `addPage`. The stored path then calls `addStored` once. A test should pin down that alike ratings on pages 1, 2, 2 and 3 all count and list. Row 0 should be page 3 and the last row page 1, and the first and last page should be 1 and 3.